A HEAD request can get a reply that carries a body. This happens at least on some paths, such as a 404 for an unknown path, and maybe others. HTTP forbids a body on a HEAD reply, and a body can confuse clients and break keep-alive framing. Every HEAD reply should come without a body, whatever produced it.

Today `Router::dispatch` maps HEAD to GET when it looks up a handler and runs the GET handler. It also returns early in several places: the 404 from `with_cors(empty_reply(404))`, the branches before that, and the method-mismatch path after the loop. Only some of these paths, if any, mark the reply so the body is dropped. I suspect the handler path. The error and CORS replies probably go out with their bodies even for HEAD. Adding a check to each return would be easy to miss again when someone adds a new branch.

So I am moving the routing body into a private `route` and declaring it in the header. `dispatch` becomes a thin wrapper. If the result holds an `HttpReply` and the method is HEAD, it sets `omit_body`. Any other `Dispatch` alternative is left untouched, and that still needs a look. I will also split the HEAD→GET ternary into two plain statements. That part is cosmetic. A test should send HEAD to a known GET route and to an unknown path, and check that neither reply has a body. The new ProgramUnderTest harness can do this against the real program.